Reading controller settings and writing the configuration still run on a side thread that drives the line directly, outside the link session that value writes already use. Every controller call should go through the session, so only one thing talks to the line at a time. Changing the port while a call waits on a dead line must let that call end and report, after which the controller accepts new calls.

Today runAsync starts a std::thread stored in call_. ReadSettings and WriteConfig each build their own TPlc on port_ with a copy of the session's settings, then bounce the result back to the window's thread with QMetaObject::invokeMethod. Value writes already go another way: they are posted to the session, and the link reports them through the ValueWritten override. So two paths can reach the line at once, and the side thread has to be joined from OpenPort, the destructor and runAsync itself. Info also compiles on its own TCompilation, and makeSession installs a compile lambda. I will retire runAsync and call_ and post every call to the session's request queue: PostReadSettings for a settings read, plus a matching post for the configuration write. Two new overrides, SettingsRead and ConfigWritten, re-post the results to the window's thread. Each call stores its done callback in its own member (settingsDone_, configDone_, beside writeDone_), and busy_ still allows only one call at a time. Info will use the session's Compile() and Compilation().

On a port change, OpenPort and UseStream must wait on Requests() while busy_ is set, then stop the session, so the pending call still reports. The header comment needs the same update. Tests should pin two things. First, a configuration write on the demo through the simulator reports success, and Busy() is true during the call and false after it. Second, OpenPort during a read on a dead line still delivers a failure report and clears Busy(), and a later read succeeds.